The tests for Utf8ToWide check only a few malformed inputs: a sequence cut short at the end or before ASCII, and a lone continuation byte. They do not pin down how many U+FFFD characters come out for overlong forms, for bytes that can never start a sequence, or for encoded surrogates and code points above U+10FFFF. Callers need that count to be predictable, and we need to know where the Windows build differs.

The rule I want to hold the converter to is the usual one: one replacement for each maximal part of a sequence that could still have become valid, and one for each byte that cannot start a sequence. So "\xC0\x80" gives two replacements, because C0 never starts a valid sequence and the 80 that follows is then a lone continuation byte. "\xF0\x9F\x98" is a valid four-byte prefix cut short, so it gives one. "\xF8\x88\x80\x80\x80" gives five, because F8 is not a lead byte and every byte after it stands alone. These fit beside the existing malformed-input cases in the same test. I still need to check that the current decoder really produces these counts, and fix it if it does not.

The case where the second byte is out of range for its lead byte needs its own test. After ED, a byte like A0 would encode a surrogate. After F4, 90 would give a value above U+10FFFF. In both cases the lead byte alone is the maximal part, so "\xED\xA0\x80" should give three replacements and "\xF4\x90\x80\x80" four. On _WIN32, where the tests run under Wine, the first two bytes come out as a single replacement. I can't honestly assert the same counts there, so I skip with GTEST_SKIP and give that reason. Putting these cases in a separate test keeps the other invalid-sequence checks running on every platform.